The batch-table checks quote file paths in their messages with a bare pair of double quotes. A name that contains a control character, such as a newline, can therefore split an error message across lines. Batch messages should quote paths the same way the rest of the tool does, and always stay on one line.

This file keeps its own `Quoted`, which just wraps the text in double quotes. It also keeps its own `IdentityOf`, which stats a path and returns a `(dev_t, ino_t)` pair, so that two spellings of one file are recognised as the same table. Both helpers now exist as shared versions. `Quoted` in the text header writes each control character as \xHH, with `"` as the default mark. `IdentityOf` and `FileIdentity` in the same-file header widen device and inode to `std::uint64_t`. I drop the local copies and the `sys/stat.h` include, and include `base/same_file.h` and `base/text.h` instead. Fixing only the local `Quoted` would leave the batch messages quoting differently from the rest of the tool.

Every existing call passes one argument, so the default mark keeps the output identical for ordinary names. `FileIdentity` changes type underneath this file. I still need to check that whatever this file stores or compares identities in (probably a map, given its includes) works unchanged with the widened pair, and that unreadable paths still yield no identity. A test should pin two things. First, a table name containing a newline gives a one-line message with \x0A. Second, two different spellings of the same file are still refused as duplicates.